The page sink's output writes its blocks with its own hand-rolled write loop. That loop duplicates the file-writing loop that NewFile already uses, and the two have drifted apart. The NewFile path loops forever if a write returns zero instead of failing. It also reserves space with an unknown offset and caps each write call differently. We want one shared write routine that both the page sink and new files use. It should behave the same way in both: retry on interruption, treat a zero-byte write as an I/O error, and reserve the range it is about to write.

Right now the file keeps a static writeAll that reports failure through a bool and an int out-parameter. It always calls reserveForWrite with offset -1. It retries on EINTR but does not guard against ::write returning 0, so that case would spin without progress. PageSink::Output::write has its own copy of the loop. That copy handles n == 0 by mapping it to EIO, passes the real `written` offset to reserveForWrite, builds a FileError from strerror by hand, and writes without the 1 << 30 cap. I want a single public writeAll next to reserveForWrite that returns std::optional<FileError> through errorOf, so callers don't build errors themselves. It should take an offset defaulting to -1 for callers that don't track their position, and it should carry over the n == 0 → EIO rule from the sink version.

NewFile::write then reduces to an EBADF check for a closed or invalid descriptor, followed by a call to writeAll. The sink passes `written` and only advances it by the whole block size once the write succeeds. On failure, `written` no longer counts the bytes that did make it out. That seems acceptable, because the error is sticky and the output is abandoned. The header needs the declaration. The sink file no longer needs <cerrno>, though <cstring> probably still needs a check. Tests should pin down a short-write loop, the zero-return-as-EIO case, and that a write on a closed NewFile reports EBADF.